The 3D wizard pages still take their answers as deckparameters types from deckparameters.h, while the deck's parameter data now lives under the deck file definitions. The pages should use those shared types, so the answers and the written file come from one definition and cannot drift apart.

Today Wiz_3D_Post takes a deckparameters::Deck3dAnswers reference in its constructor. In rememberChoices it pulls in the deckparameters namespace to map the radio buttons onto Posts and Decking values. Shading, Wiz_3D_2 and the Wizard's owned m_deck3d do the same. Wiz_3D_2 also hard-codes its own list of framing sizes, starting from a local "2 X 6" default. The answer types belong with the parameter file code, so I am moving every page over to the deckfile namespace and including parameterfile.h in place of deckparameters.h. Keeping a compatibility alias would only leave two names for the same thing.

In this file only the constructor signature and the using-directive change. Posts, Decking and their enumerators must exist under deckfile with the same names, which I still need to check there. The forward declaration in the wizard header and the make_unique call change to match. Wiz_3D_2 now takes its size list from the catalogue, and its empty-text default becomes the first entry of that list. A test should pin down that each radio choice still maps to the same Posts and Decking values. It should also check that Wiz_3D_2 still falls back to the smallest framing size when a combo box is empty.